When the installed program tree is moved to a different prefix, the help document is no longer found. The lookup only checks beside the executable and the compile-time install data directory. The help file should still be located after relocation, so users of a moved or repackaged install still get help.

Right now installHelpDocument builds a list of candidate sources. When a QCoreApplication instance exists, it adds help.rtf from applicationDirPath. Then it always adds help.rtf under TARNVEIL_INSTALL_DATADIR, which is fixed when the program is built. In a build folder the first candidate works. In an install at the configured prefix the second one works. If the whole prefix is moved, neither matches, because the data file sits in share/tarnveil next to the moved bin directory. I could try to make the compiled data directory relative, but deriving it at runtime from the executable's location is simpler and follows the relocated tree.

So I turn applicationDirPath into a std::filesystem::path. I keep the same-folder candidate and add parent_path()/share/tarnveil/help.rtf ahead of the compiled fallback. The order matters: a build folder wins, then the relocated layout, then the baked-in path. The conversion stays inside the existing try block, so any exception still makes the function return quietly. A test should install into one prefix, move it, and check that the help file is found. Layouts other than bin plus share probably still need a look.